Everything that belongs to one connect is scattered across separate program-wide fields: transport, host, port, serial settings, line timing, connection, attempt, lost flag, link state, session counters and queued writes. It is hard to tell what is fixed for a link's life and what changes. The scan rate is also read from the page twice, once when the user connects and again when the connection comes up, so the polling could differ from the rate the field showed. The link's settings should be taken once at connect and stay fixed until it ends.

Today Connect writes the chosen transport, port, host and serial line into separate fields on program. It builds a LinkTarget from them, drops writes queued for other targets, and calls StartSession to reset the ids, resume point and attempt counters. It then sets program.rtuTiming and marks program.link as LinkConnecting. The live connection, the pending attempt, the lost flag and the pending writes are further top-level fields. LinkName, StartAttempt and ConnectDone read the loose fields, while ReconnectDone, AttemptFailed and TakeDownLink use program.session. So the one link's state is split between session and program. Nothing in the type says which values the user's connect fixes.

The scan rate shows this most clearly. Connect normalises the scan field with ScanRateInUse and writes it back. ConnectDone later parses the field again with TextToNumber and ScanRateInUse before starting kScanTimerId. Those two reads should agree. But the rate in force is really whatever the field holds when the connection completes, not a value fixed at connect. I would rather read the rate once and keep it with the link.

My plan is a single Link inside program. It holds the target, the serial line, the scan rate, framing, timing and device settings. Its runtime part holds the state enum, connection, attempt, lost flag, answered flag, transaction id, resume point, attempt counters and pending writes. StartSession becomes StartLink. It reads the page once: the scan rate (normalised and written back), transport, serial line and target via MakeLinkTarget, FramingOf(transport), and timing from SerialLineTiming for serial or a zero LineTiming over TCP. It also resets the device settings and the per-link counters. Connect then only calls StartLink, drops writes that don't match link.target, sets the state and starts the attempt. ConnectDone starts the scan timer with link.scanRateMs. I could instead leave the fields flat and just add a stored scan rate. But that keeps the split between session and program, and every other reader would still need to know which top-level field goes with which link.

There are some edge cases. Dropping writes now happens after StartLink rather than before the session reset. It only depends on the target, so the order should not matter. LinkName used to mask linkPort with 0xFFFF and now prints target.port as stored. I need to check that MakeLinkTarget already keeps the port within range, or the log could show a raw out-of-range number. The serial failure messages now read link.line.port, which is the same value the target was built from. The cycle-wait timers used kMinTimerInterval. They get their own constant, kLookAgainMs, meaning "look again soon" for both the lost-link wait and the deferred disconnect, so the timer floor and this wait are no longer the same thing.

Other code has to follow. The recording tick compares program.link.state instead of program.link. ScanLink's timing type becomes LineTiming instead of RtuTiming, and the old rtu_wait include goes. PendingWrite's Length and Frame become lowercase members. Everything else that touched connection, attempt, linkLost, session or rtuTiming needs a look, probably including the poll worker and ReportLinkLost's callers.

A test should cover StartLink. From given field texts it should set scanRateMs to ScanRateInUse of the typed value and write that value back. It should build the target from the fields and give zero timing over TCP and line timing over serial. It should reset the transaction id, resume point, answered flag and both attempt counters. Another test should check that ConnectDone starts the scan timer with the stored rate even if the field text changes between connect and completion. The existing checks still apply: dropped pokes are logged for other targets only, and TakeDownLink resets the counters only when the link had answered.